Each frame build copies the whole screen and its palette into a scratch buffer, compares that copy with the last frame's copy, and then swaps the two. When the program's picture has not changed, which is the usual case, this still costs a full screen copy every frame plus a second buffer that is kept around only for that step. An unchanged screen should be detected without copying it, and should be copied only when it differs. The result must stay the same: unchanged frames are skipped, changed, resized, stale or forced frames are rebuilt, and the thread checker stays quiet about the one unsynchronised read.

Today `frame_build` resizes `current_pixels` and calls `screen_bytes_copy`, which copies `s->pixels` and the palette into that buffer and `current_palette` between the checker's ignore-begin and ignore-end calls. It then compares `current_pixels` and `current_palette` with `previous_pixels` and `previous_palette`, unless the size differs, `force_rebuild` is set, the frame is stale or `previous_valid` is false. On a match it frees the slot, publishes `latest_ready` and returns. Otherwise it swaps the buffers and copies the palette across. So an unchanged screen still costs one full copy, two compares and a second screen-sized buffer.

The comparison can't just move to read `s->pixels` directly outside `screen_bytes_copy`. That function exists so that exactly one short stretch of code reads the screen without synchronisation while the checker looks away. A `memcmp` against the live screen is that same kind of read, so it has to sit inside the same ignored region. I'll turn `screen_bytes_copy` into a compare-then-copy on the last frame's buffers. With `compare` set, it checks the pixels, and the palette when `entries` is nonzero. If both match, it writes nothing. Otherwise it copies over `previous_pixels` and `previous_palette`. It returns true when it copied. That removes `current_pixels`, `current_palette` and the swap.

The caller works out `compare` as `same_size && previous_valid && !force_rebuild.load() && !stale`. It still takes `display_frame_stale.exchange(0)` every call, so the stale flag is consumed as before. When the size changes, `previous_pixels` is resized first and `previous_valid` is cleared, so the copy always happens and the later render reads a complete buffer. A `false` return means the screen matches the last frame, and the code keeps the early return that frees the slot. The program may be drawing between the compare and the copy, so the bytes copied can differ from the bytes compared. That is the same partly-drawn-frame tolerance the comment already accepts, and the next build corrects it. If the compare passes on a half-drawn state that happens to match, nothing is lost. `previous_valid` must still become true after a successful render, which is probably handled further down and needs a quick check. A failed copy must never leave a half-updated buffer that is marked valid.

Separately, `display_run` stops storing 0 into `window_opening` after the main loop. The reset probably belongs elsewhere now, and I need to confirm that whoever reads `window_opening` still sees it cleared when the window goes away.

Tests should pin down the following. An unchanged screen returns early without rendering. A single changed pixel triggers a render. A palette-only change in a paletted or text mode triggers a render, with `entries` as 16 for text. A resize forces a copy and a render even when the leading bytes match. Setting `force_rebuild` or marking the frame stale rebuilds an identical screen. Under the thread checker, no reports should come from this read.